Write failures to text files are silently lost today. Closing a file reports nothing, so a full disk or a failed final flush goes unnoticed, and the analysis result file drops lines without the caller ever knowing. On top of that, the token-file mapping and the result file live in process-wide globals, which ties the program to one analysis at a time. I want any lost byte to show up as a failure when the file is closed, and that state to belong to each analysis rather than to the process, so output can be trusted.

Right now `TextOpen` compares a name it opens with a file-scope `Shared` pointer, when that pointer is set through `TextShare`. On a match it points the new `TextFile` at the shared mapping and index. On the write side, `TextPuts` and `TextWriteRaw` return EOF on a failed write, but nothing keeps that. `TextClose` returns void and drops the result of `fclose`, so the buffered tail can vanish without a trace. The result writer also ignores the return of `TextPuts`, and it keeps its file in namespace-scope statics.

The cause is that an error only exists at the moment of the call that hit it. I could make every caller check every put, but writes are spread across many items and the inline `TextPutc`. What I want instead is a sticky `failed` flag on `TextFile`. The first put or write that fails sets it. `TextOpen` clears it, and `TextClose` turns it into its return value: EOF if the flag is set or if `fclose` fails, 0 otherwise. That way a writer learns of a loss once, at close, however it wrote. `TextClose` must still reset `fp`, `fd`, `map`, the index fields and the buffer pointers on a failing path. When `fp` is already null it should just report the flag.

For `TextPuts` I'll move the existing loop into a static helper and have the public function set the flag when the helper returns nonzero. The loop has more than one exit, and marking the flag at each one is easy to get wrong. `TextWriteRaw` gets the same treatment inline. `TextPutc` in the header also needs to set the flag on its error path, or byte-by-byte writes escape the check. In the result writer, `EndResultWriting` should turn a failed close into a lost result. A failed open should count as lost too, not as a silent drop.

I'm removing the global sharing entirely instead of keeping the name compare. That compare runs a `strcmp` on an open whenever sharing is set and can only describe one analysis. The analysis can map the token file itself and set the mapping and index directly, which the header comment now refers to as `OpenTokenFile`. To let an item reach its analysis's result file, `TextFile` gains an `analysis` pointer. `TextOpen` nulls it, and the header says `TextClose` leaves it alone. All of this means the token reader, the result writer and the header have to move with this file, and any remaining caller of `TextShare` or of the void `TextClose` still needs a look. I'm also splitting `TextGets` into a version that returns the byte count, with `TextGets` wrapping it. A caller probably wants the length without a `strlen`. `size <= 0` then yields 0, which keeps `TextGets` returning null.

A test should force a write failure and then check three things: a later successful close still returns EOF, reopening the same `TextFile` clears the flag, and a clean write-and-close returns 0. It should also check that `TextGets` returns null at end of file and the buffer otherwise, that the count version returns the number of bytes stored, and that a token file opened plainly reads correctly with no sharing in place.